The Cortex tests repeat the same boilerplate in several places. Two tests build the same psychic-attack setup by hand: a soldier placed beside the Cortex, that soldier set as its target, a psychic mode chosen, then one extra frame run. Two tests look up a scene object's type and compare its name by hand with strncmp. The repetition makes the tests harder to read and easy to let drift apart. Each test should state its setup and model-name checks in one short line, and the assertions should still check exactly what they check today.

Right now, TheEndOfPsyattackStrikesWithTheSecondAttackInItsMode and WithoutTheEnergyForAnAttackItsModeStandsStill each do four steps in a row. They call Soldier(kAt), then send SGM_BUG_SET_TARGET with the target's dwId, then SGM_BUG_SET_MODE with a psychic mode, then SGM_UNIT_FRAME_EXTRA. The only difference is the mode, VNBUG_MODE_PSYCHIC2 in one and VNBUG_MODE_PSYCHIC1 in the other. AGravenWearsItsOwnModel and CaptureSwapsTheBodyForTheCapturedModelInPlace each call SPW_GetObjectType on a scene object's nType, assert that the type is not null, and then strncmp szName against a literal, bounded by sizeof szName. The fixture is being rebased onto the shared DemoBugTest at the same time, so this is a good moment to tidy the bodies too.

I'll add a fixture helper, PsychicAtSoldier(mode). It runs those four steps and returns the target. The first test needs the target later, so the return value matters. The second can ignore it. I'll also add a static ModelName(object) that returns the type's name as a std::string, so a test can just write EXPECT_EQ(ModelName(obj), "mutantgraven"). A bool "HasModel" predicate would be the other choice, but then a failure would only say false. A string return makes gtest print the name that was actually there, which helps more when a test fails.

The tricky edge case is szName. It is a fixed-size array and may not be null-terminated when the name fills it. So I build the string with strnlen bounded by sizeof szName. That keeps the same bound the old strncmp had and never reads past the array. The old code also treated a null type as a fatal ASSERT. The helper instead returns an empty string for a null object or a null type. That makes the EXPECT fail with a readable message rather than crash. It is a small weakening from fatal to non-fatal, but the later assertions in those tests don't dereference the type, so carrying on is harmless. The sceneObject pointers are still ASSERT_NE'd before the call, so the object itself is still checked. The fixture file needs the cstring and string headers, and dobject.h for SPW_DOBJECT and SPW_GetObjectType.

There is no new behaviour to pin down. The point is that every rewritten test still asserts the same things. The first still expects animState VNCORTEX_PSYATTACK and the second-attack flag to be set. The second expects the flag to be clear. The model names still compare equal to "mutantgraven" and "capturedCortex". If the suite passes unchanged, the refactor kept its meaning.